Several picture-generation sources each define their own copy of a JPEG helper, and some also build GIF or PNG picture entries field by field. The copies have drifted: some take a background colour and some do not. There should be one shared way to declare a whole drawn picture of any format, so that every source builds entries the same way. The PictureLayout include also needs to use its lab/ path.

Today the scene-pictures header offers a png helper for pictures cut from a twip scene. Any picture drawn whole is left to each source file. Three files each carry a local jpg that fills in path, size, Format::Jpeg, the draw function, the matte and usedBy. Only one of them accepts a background argument; the other two hard-code colour::paper. A gif helper and an addForm function repeat the same filling for GIF and PNG. I will add one inline function, drawn, to the header. It takes a format, path, size, draw function, usedBy and a matte defaulting to paper. A jpg in the header then calls drawn with Format::Jpeg and an optional background. The per-file jpg copies go, and those files include ScenePictures.h instead.

gif stays local because it also sets transparent; it now calls drawn and sets that flag afterwards. addForm calls drawn with Format::Png and so leaves the matte at its default of paper. I need to check that this matches what it produced before. The include of PictureLayout.h switches to lab/PictureLayout.h everywhere. A test should pin that each JPEG, GIF and PNG entry still comes out with the same format, matte, size and usedBy as before.